A sound-only clip whose packets carry no times, such as the 3-second test tone, stops almost as soon as it starts playing. The real engine should play it through to the end and only then report that it stopped. Today audio files like this are effectively unplayable.

The engine's refreshSubtitles always calls seekTo(position_), so that subtitles chosen while paused show at once. For a clip with no picture there is nothing for subtitles to show on, and the seek costs something. In a sound file whose packets carry no times, the seek ends the clip, so playback stops right where it begins. I make the seek depend on whether there is a picture: if picture_ is empty, I skip it. Adding a special case for untimed audio instead would be narrower, but the seek has no purpose without a picture anyway. Video clips still get the refresh.

The existing RealEngine test checks that position equals length after stop. That passes even when the clip ends early, because these packets carry no times and position cannot tell a full play from a cut-off one. So I time the play itself with QElapsedTimer, started just before PlayClip. I then expect more than 2000 ms to have passed by the time the stopped signal arrives. That leaves slack under the 3 s tone's length.